The coverage bot still never gets through areas 13, 15, 17 and 18, so every enemy, part and bullet routine there, plus enemy_kind12 and the area 13 lift part, sits in the "not placed yet" list. Some of these spots need a jump held for a set time, a short hop or a long leap on the booster, which tactics cannot ask for today. We want the bot to reach these routines and the unreached lists to say so. Area 17's drifting spark shell (bullet_area17_kind18) is never fired by any routine of its area, and should be recorded for that reason, not as unplaced.

Today the unreached-routine file has two lists. routines_no_map_starts holds only a dummy {"", ""} entry, because a C array cannot be empty, and its count is pinned to 0 by hand. routines_not_placed_yet gives the same "not placed yet" reason for each entry, and it has whole blocks for areas 13, 15, 17 and 18, along with enemy_kind12 among the standard kinds. The bot cannot get there mainly because bot_jump only taps the jump key, and the key stays held only while a jump lasts. A tactic has no way to commit to a hop of a given length, or to the long leap the booster needs.

So the bot gets a bot_leap(frames). It taps jump and keeps the key held for the given frames, whatever the tactic does in the meantime. It returns false and presses nothing while the mech cannot jump: in the air, just landed, or already leaping. play_step holds the key while leap_frames_left runs down, and it does this before the tactic's step so a tactic cannot cut a leap short. enter_area clears the counter so a leap never spills into the next area. I prefer this to making tactics re-hold the key every frame. That approach would put timing state into every area tactic, and returning a bool lets a tactic simply retry next frame.

Once the tactics for those areas use it, their routines are reached, so their entries leave routines_not_placed_yet. The list probably feeds a check that treats a listed routine being reached as a mismatch. The template-named lift_part<part_area01_kind24, 3> leaves with area 13. bullet_area17_kind18 is the exception. Nothing in area 17 fires it, so no amount of placing will reach it. I move it to routines_no_map_starts with its own reason, which replaces the dummy row. Deleting it outright would wrongly make it look reachable. With a real entry present, the count becomes sizeof-derived instead of a hand-kept 0, so it cannot drift. Any consumer that relied on a count of 0 and skipped the dummy row still needs a look.

A test should run the bot through areas 13, 15, 17 and 18 and confirm that every removed routine is reached. It should also confirm that bullet_area17_kind18 is not reached and that routines_no_map_starts_count is 1. For bot_leap, it should pin down that the call returns false and holds nothing while airborne or mid-leap, and that the key is held for the requested frames.